Let the compositor stage draw into the compositor's own screen, so it no longer copies each frame into a caller's buffer. Transition effects, including animated ones that need the image services, must not run over the scene-skip image during a fast run. When the interpreter shows nothing, the "eff" commands should be accepted and change nothing, instead of driving a hidden compositor that is built for no one.

Today `CompositorStage` takes a `DataLookup` and a `SharedRandom`. It gives the compositor a loader lambda over `LoadGameData` and gives the camera the random. `BuildFrame` composes, then copies `PresentedPicture()` row by row into the passed `screen`, clipped to the smallest width and height, and marks the screen changed. `SuspendUpdates` does nothing, on the grounds that a fast run shows the scene-skip image. But a transition started during that run would still play once the skip image is laid over the frame. `TNaxGraphic` now takes `ImageServices` so it can build its transition animation. So I build the stage from the same services and seed the camera from `services.animation.random`, which keeps the shake on the shared random sequence rather than a separate source. `BuildFrame` drops the screen parameter and only composes. `SuspendUpdates` forwards to the compositor's new hold, which ends a running transition and starts none while held.

`Compositor()` changes from a reference to a pointer. This lets `NoStage` return null instead of lazily building a `TNaxGraphic` with no loader. Every "eff" and "cam" caller then probably has to check for null, and those call sites still need a look. Scene-skip drawing moves to cells, so the overlays change with it. Tests should pin down three things: a hold ends a running transition and blocks new ones until it is released, "eff" commands on a stage with no compositor change nothing, and the camera shake follows the shared random sequence.